The SQLite backend's parameter binding handles named-parameter matching inline. Case-insensitive name lookup, "has no value" errors and "unused parameter" errors are all written out there. Another backend would need the same rules, and copying them risks the messages and behaviour drifting apart. Make the matching a shared piece that any backend can use with identical results.

Right now SqliteBackend::bindParameters keeps its own vector of used flags. For each :name the statement reports, it scans params comparing names with Qt::CaseInsensitive, binds the first match and marks it used. If nothing matches it throws QueryParameter "Parameter :%1 has no value.", and after the loop it throws "The statement has no parameter :%1." for any value left unused. None of that is SQLite-specific apart from reading the names and calling bindValue. I'm moving it into a small class next to the other shared helpers such as DateFromIsoText. Its constructor takes the params, take(name) returns the matched parameter or throws, and checkAllUsed() reports leftovers. Returning a reference keeps binding in the backend. The class holds a reference to the vector, so it must not outlive the caller's params, which is fine for stack use.

The behaviour should stay exact. Only the first case-insensitive match binds. A name repeated in the statement can take the same value again. The error messages keep the same wording. The "Only named parameters" check stays in the backend. Tests should cover a missing value, a leftover value, mixed-case names and a repeated name.